On first start, when no connections are saved, the connection page opens before the announced local server has logged in. Once the server does log in, it appears as a row in the table, but nothing is selected. The detail view stays empty, so the user has to click the new row before they can see or edit it. The discovered local server should become the current row and be shown in the detail view automatically, just as the first saved connection is on a normal start.

Today setupAllConnections loads the cached data, and if the model already has rows it selects row 0. That means mapping it through the sort model, setting the current index, focusing the table, calling showRow and updating the buttons. It then logs in all connections. On a first start the announced local server is added only after its probe logs in, which happens after this selection step has already run. The row shows up through refreshModel, but nothing makes it current, so the view's connection stays null. I'll move the select-and-show sequence into a helper and call it from setupAllConnections. I'll also set a flag there to record that the page has been shown. In refreshModel, if the page has been shown, the table has no valid current index, the view has no connection and the model has rows, I make the last row current. That condition is deliberately narrow: it never steals the selection from a row the user picked, and it never acts before the page has been displayed.

The test announces a real local server and emits selected on the page. It then checks that the view has no connection yet, and waits until the table gets a current index. After that it pins down four things: the selected row is 0, it maps to the newly added connection, the view shows that connection, and the host edit is enabled with "localhost" and the server's port filled in.